The plug-ins keep images and other native objects in one process-wide resource table. That table is separate from the one the backend owns, so objects created by plug-ins live outside the application's own table. Plug-ins should store these objects in the running application's table whenever the shell has a backend. Tests and tools that run without a backend must keep working.

Today the plug-in helper header defines its own ResourceTable. It holds a mutex, a counter for ids and a map of std::any, and it is reached through a static instance(). The image, resources and app plug-ins all call ResourceTable::instance(), so every plug-in object sits in one singleton shared by the whole process. The backend already has a resources() table. Objects created by plug-ins end up somewhere other than the application's table, which is probably where other code that takes a resource id will look for them. I want one table per application.

I will replace the local class with a free function, resources(const AppHandle&). It returns app.backend()->resources() when there is a backend. Otherwise it falls back to a function-local static velto::ResourceTable, so tests and tools without a shell still have somewhere to put objects. The header now pulls in velto/resources.hpp instead of <any>. Each plug-in that uses the table has to store the AppHandle in initialize(), because handle() only sees the call. The typed lookup becomes get_as<Image>. Image moves to the shared tray header, so the image plug-in builds it field by field, and its decoder is exposed as decode_image_bytes. A test should check two things: an image created through the image plug-in with a backend can be looked up by that id in the backend's table, and a resource id still resolves through the fallback table when there is no backend.